If the app crashes while the notification centre is saving its state, half-written temporary files can be left next to the state file and pile up across launches. Opening the centre should remove such leftovers and still load the last complete saved state.

The state file under the device root is probably saved by writing a sibling temporary file named after it with a ".tmp-" suffix and then moving it into place. A crash between those two steps leaves the temporary behind, and nothing removes it later. Cleaning up only after a later successful save is not enough, because a user who never schedules again keeps the debris forever. So the open path should list the state file's parent directory and delete entries whose names are the state file's name followed by ".tmp-". Matching that exact prefix leaves unrelated files in the same directory alone. A leftover must never be read as state, whatever it holds.

The test should plant two such files after a real save: one with truncated JSON and one empty. Then it relaunches and checks that the pending request "a" still loads. It also checks that no name in the directory contains ".tmp-".